Backups made with Vostral's own archiver should keep the archive's earlier states, as many as History in Options says. Today the supervised run never tells the archiver about versions, so a previous state is lost on each run. A user's own archiver must not be told anything about versions. Values the app itself was started with must not leak through to either archiver.

RunSupervisor::supervise builds the archiver's environment from this process's own environment. It adds the unattended flag and the result path, then starts the run under a sleep hold. Nothing in it speaks of keeping versions. So if VOSTRAL_ZIP_VERSIONS or VOSTRAL_ZIP_KEEP happen to be set where the app was launched, they pass straight through to whatever archiver runs. Meanwhile the History setting has no effect at all. I want the settings, not the inherited environment, to decide.

So I first remove ArchiverContract::VersionsVariable and KeepVariable unconditionally. Then, only when Platform::isOwnArchiver(run->program) says the program is ours, I set versions to "1" and keep to HistoryKeeping::load().policy. Removing them first matters for the user's-own case, which must see both empty. Loading the policy through HistoryKeeping, rather than reading KeepHistory raw, should mean an unset or unparsable value such as "forever" falls back to the default 7,30,26,24. That needs checking against its implementation.

A test should run a scripted archiver, once under the vostral-zip name and once not, with stale values in the environment. It should pin what the archiver saw: the default, "all", a hand-set policy, an invalid one, and nothing for a foreign archiver. The class comment also needs a line about this.